At the headquarters barrier, when the exchange clerk turns to warn the player, the camera stays where it was. Depending on where along the barrier she walks into it, he or she can end up badly framed or out of shot. The warning should be framed on both of them, wherever it happens.

Right now, step 1 of runHeadquartersBarrier turns kExchangeClerk to face the player and plays the line with sayStep, but it never moves the camera. The view is whatever the field left behind. Because the player can hit the barrier at any point along it, the two figures can sit anywhere relative to the eye. The test side checks framing through shares of a figure's box that are covered or lost to terrain, with separate limits for the speaker, the person spoken to and the player. So a poor frame here is a real failure, not just a matter of looks.

I'll put a small helper at step 1, before the line starts. It reads the clerk's position with positionOf, takes the midpoint with gPlayerPos in x and z, and passes that to lookAtPoint with a glide of 3. A fixed camera target would not work, because the meeting point changes. lookAtPoint seems to take coordinates in a sheared grid space, not world space, so I convert with x − z and z / kGridShear and use the player's y. I still need to check that conversion against other callers of lookAtPoint. A test should play the barrier from both ends and check that the clerk and the player each stay inside their limits.